Starting at login always opens the full window, but some users only want a reminder notification at login. The options dialog should let them choose this. The choice only matters when starting at login is on, and it should be saved with the other settings and honoured by the login entry.

Right now COptionsDlg::ShowSettings copies the Settings fields into their widgets, and settings() reads them back from the widgets and from m_sources and m_hidden. Settings is gaining a notifyOnly flag, stored under "Notify" with a default of 0, so the dialog needs a checkbox for it. It goes in the .ui right after autoStartCheck, labelled "beim Anmelden nur be&nachrichtigen". Both the tab order and the test expect it in that place. Showing and reading the flag is simple. The enabled state is the harder part. ShowSettings can set the starting state from settings.autoStart, but the box also has to follow the autoStart box while the dialog is open. So in the constructor I'll connect autoStartCheck's toggled signal to setEnabled on the new box.

I won't clear the check when the box is disabled, and settings() reports it either way. That way, turning autostart off and on again keeps the user's choice. A stored notifyOnly with autostart off does no harm, because WriteAutostartEntry then removes the entry. Outside the dialog, CFestelForm has to carry m_notifyOnly and pass it to WriteAutostartEntry, which appends " --notify" to the Run value and the desktop Exec line. The tests should pin down the label text, that the box starts unchecked, that clicking it sets settings().notifyOnly, that its enabled state follows autoStart, and the new tab order.